If I digest one folder with one algorithm, change the 比对方式 selection, and then digest the other folder, the program still runs the matching. It compares digests made with two different algorithms, so it finds no matches and the table looks as if the folders share nothing. Digests of two algorithms should never be compared. The click should first digest the other folder again with the selected algorithm, original folder before comparison folder, and then match. The status line should say at the end which folder was digested again, so the longer run makes sense.

Today `OnFolderButton` builds one `FolderJobSettings` from the selected algorithm. Before the job it clears the table on an original click, or resets only the match columns on a comparison click. `StartRun` then runs that single folder job. Its continuation starts `MatchingJob` whenever both `state_.OriginalDigests` and `state_.ComparisonDigests` are non-empty. Nothing records which algorithm made each side's list, so a side digested earlier with MD5 gets matched against a side just digested with SHA256.

The fix needs each side to remember two things: the settings of the job that produced its digests, and the algorithm name. On a click I compare the other side's stored algorithm with the one about to be used. If they differ, that side has digests, and I have its last settings, I copy those settings with the new digest settings and run that job again. So one click can now mean two folder jobs. I'll hold them in a `std::deque` of steps and let each job's continuation start the next one. After the last step comes the match-or-end decision, with `MatchOrEnd` taking over the old continuation. `StartRun` still clears the job-done flag and sets `running_`. The inputs are disabled once at the click and re-enabled once in `EndRun`, so enabling goes false and then true, as before.

Order matters. The original folder's job always goes first, the same order the buttons would run them. The same holds when the comparison button triggers a fresh digest of the original folder: that step is pushed to the front. In that case the original rows are rebuilt, so the comparison click has to clear the whole table instead of only resetting the match columns. `RunNextStep` writes the side's algorithm name and its last settings on the window thread just before starting the worker, while no worker runs. Each job keeps its own status texts, because it is the ordinary `OriginalJob` or `ComparisonJob`.

I considered simply refusing to match when the algorithms differ, or clearing the other side. Both leave the user with no result and an unexplained state. Reusing the existing folder jobs also avoids a separate code path for digesting again. I still keep the algorithm-equality check in `MatchOrEnd` as a guard. It covers the case where the other side has digests but no stored settings, for example if the state was filled some other way. Then matching is skipped rather than comparing mismatched digests. The status note is appended in `EndRun` and is kept short so the whole end text still fits the status line. `EndRun` also clears any leftover steps, so a worker that fails to start cannot leave a queued job for the next click.

Other code that reads the selected algorithm after a run needs a look. The CSV export probably should take the algorithm the rows were actually digested with, `state.OriginalAlgorithm`, and fall back to the selection only when that is empty, since the selection may have changed since. The header comment of the class should say that two algorithms' digests are never compared.

The test should cover both orders. In one, original is digested in MD5 and then comparison in SHA256; in the other, the reverse. In both, I expect two rows with SHA256 digests, the match found, both algorithm fields "SHA256", and the matched count " 1". The first status text should be the original-folder text, with the comparison-folder text somewhere later. The last status text should be the completion message followed by the right note. Enabling history should be exactly false then true.